The test support has no way to run a local BitTorrent tracker. Torrent tests that need real announces cannot run against a private tracker on loopback. We want a test helper that starts opentracker on 127.0.0.1, serves only the given info-hashes, and reports its announce URL.

The test servers in this file derive from ExternalServer. Each one supplies a program name and the arguments for a given port, and SocksProxy is one example. I am adding an OpenTracker server in the same way. It takes the list of info-hashes and exposes announceUrl() as an HTTP announce path on 127.0.0.1 at the chosen port. The tracker should accept only the test's torrents, so I write a whitelist file and a config into the server's own folder. I point tracker.rootdir at that folder and access.whitelist at /whitelist.txt, because the whitelist path is resolved inside the chroot.

The tricky part is that opentracker started as root drops to an unprivileged user. That user must still be able to enter the folder and read the whitelist. Data folders may now be created owner-only, so I set the folder's permissions explicitly to owner rwx plus other read/execute. I bind with -i 127.0.0.1, and I pass the same port to -p and -P, which probably cover TCP and UDP. The info-hashes are joined with newlines, and the file ends with a trailing newline. A test should announce a whitelisted hash and see it accepted. It should also check that a hash not on the list is refused.